The randomized command generator in our shell-classifier tests only produces fairly tame inputs. Program names are always plain words. Arguments never include nested backticks, quoted substitutions with escaped quotes, line continuations, brace expansion or a `#` inside a word. Heredocs only ever feed a single simple command. The classifier keeps gaining rules about words it cannot know statically, so the fuzzer should produce these harder shapes too. That way, mistakes in lexing or in resolving the program name show up in tests rather than in use.

Right now `word()` returns one of a fixed set of special forms by case number, up to `"\\$x"` at case 25, and otherwise falls back to a plain token. `command()` picks a program from a list, appends `args(3)`, and may add a wrapper or an environment assignment. `heredoc_tail()` always pairs the heredoc with one simple command such as `cat` or `wc -l`. Little of this exercises words whose meaning depends on how the lexer handles quoting and escapes. That is exactly where the lexing code is changing, for example tilde handling now depends on position inside the word.

I add more cases to the word switch: nested escaped backticks, `$(...)` inside double quotes with escaped quotes, a substitution glued to literal text, a backslash-newline after a single-quoted part and inside double quotes, `{ls,-la}`, `\#x` and `a#b`. I also vary the program name itself. It can get a leading backslash or an empty `""`. It can also be preceded by a word whose value is not literal (`$X`, `"$(echo ls)"`, `{ls,-la}`, `l\s`), so that the real program ends up as an argument. Heredoc tails gain pipelines, `&&` and a redirect, so the body belongs to the last command of a larger list.

One thing still needs checking: whatever bounds the case selection in `word()` must reach 33, or the new cases never fire. The generator's invariants should keep holding with these inputs. In particular, a program name that cannot be known statically should never lead to an allow, and heredoc bodies containing substitutions should still be seen when the heredoc feeds a pipeline.